The test sources do not follow the project's formatting style. Several lines run past the column limit: long `QProcess::start` argument lists, network requests, `qWaitFor` calls with inline lambdas, and long `QTest::newRow` data rows. Brace spacing in initializer lists is also inconsistent between files. Running the formatter over these tests produces a large, noisy reformat, and any later real edit gets buried in whitespace churn.

The goal is to bring the test files in line with the style the formatter produces, with no change to what the tests do or check.

The test files were written by hand, and the wrapping shows it. Some calls, such as the exporter's `process.start` with its listen address and collector flags, are broken at arbitrary points. Others, such as the `network.get(QNetworkRequest(QUrl(...)))` line in `scrape()` and the `bound` computation from `bermon_run_ber_upper_bound`, sit on one line well past the column limit. The `qWaitFor` calls that scrape the exporter put a multi-line lambda first and the `20000` timeout after its closing brace. That form reads poorly and is not how the formatter lays out a lambda followed by another argument.

The cause is simply that the formatter has not been applied to these files. They drift from the style, and the drift differs between them. The simulator options test, for example, still uses spaced braces like `QStringList { ... }`, where the rest of the code writes `{...}`.

I will run the formatter over the test sources rather than re-wrap by hand. Hand fixes would only move the problem: the next person who formats would get a different layout and another round of churn. Accepting the formatter's output, even where it is a little unusual, keeps the layout reproducible. Two examples are the column-aligned option list in `readsEveryOption` and the `qWaitFor` calls where the lambda moves to its own line with the timeout on the next. The same pass covers the other test files in the same way: the log program, plot program and simulator options tests get the same kind of line breaks and brace spacing.

The main risk is changing meaning while only meaning to move whitespace, so I need to check a few things:
- **String literals** must come through whole. This matters most for the escaped ones, like the unit name `bench \"7\"` and the label `unit=\"bench \\\"7\\\"\"`, and the expected error texts in the `_data` functions. The formatter should only break between tokens, never inside a literal.
- **Argument lists** passed to `log.start` and `process.start` must keep the same order and count. Only where the line breaks should differ.
- **Structured bindings**: the loop over `std::tuple{"recv_frames", 1, 2}` and its siblings keeps the same four entries.
- **Lambda bodies** inside `qWaitFor` keep their statements and return conditions unchanged. That includes the `> 0` check on `bermon_recv_frames` and the `== 0.0` check on `bermon_device_up`.

Nothing outside the tests needs to change for this. If the formatter's configuration is not yet part of the project, it probably belongs alongside this change, so that the same output can be produced again. I should check how that configuration is set up before committing to a layout.

As for testing, there is no new behaviour to test. What should hold afterwards is that every test in these files behaves exactly as before. Running the formatter again over the files should also produce no further differences, which is the property that keeps later changes free of whitespace noise.